The terminal view keeps every setting (address, port, font, colours, window geometry, keep-alive, column and history limits, and more) as a long run of separate public fields, copied in from the application's settings record. That is hard to follow and hard to hand back whole. The view should instead hold one working copy of the record, reached through a single accessor. The frame and the tests must keep working against that copy.

Today CKestrelView declares m_nBoardNo, m_bKeepAlive, m_nPort, m_szIPAddress, m_szFontFace, m_nWindowX, m_nColumns, m_nHistoryMax and the rest as loose public members. They duplicate the fields of CSettingsRecord, and the private constructor takes a const CSettingsRecord& to fill them. I want the view to own a CSettingsRecord m_settings, with a Settings() accessor in both const and non-const forms. The settings dialogs change that working copy, and the app gets it back when the view is destroyed. I'd rather have this than keep the fields and write copy helpers, because one record can't drift out of step with the settings type.

Every caller that reads these names has to change. That includes CMainFrame::UpdateTitle and many tests. This frame test sets the address for the title check. It also sets m_szFontFace and m_nWindowX before destruction. The point of that second test is that the handed-back m_nWindowX stays 12, taken from the frame geometry rather than the view's 999. So the test has to write through Settings() and still prove that the working copy's window position is not what gets handed back.